The repair command still refuses to restart the audio service, saying it is "not available in this version yet". The restart repair should actually work. Meanwhile the live test-tone, microphone-capture and microphone-permission wrappers should keep accepting a server address, with an empty address meaning the environment's default server.

Today the live wrappers, `LiveTonePlayback`, `LiveMicrophoneCapture` and `liveMicrophonePermission`, take `std::optional<std::string>`, where absent means the environment's server, and pass it on to `pulse::PulseStream`. In the repair command, `Repair` wires `RepairCoordinator` to a `RestartNotAvailable` stub that always throws. The real restarter I am wiring in asks `audio.serverUser()` for its user and is found next to the application. The pulse layer around it probably now names a server as a plain string, with empty meaning the default. `PulseStream` still needs a look to confirm it takes `std::string`. If it does, these wrappers have to follow it, or each call converts between the two forms.

I think a single "empty means default" rule is simpler than keeping the optional here and collapsing it at every call site. It also drops a state that is never really needed: an address that is present but empty. The default arguments become `{}`, so existing callers that pass nothing keep getting the environment's server. The definition of `liveMicrophonePermission` changes to match. Any caller that passes `std::nullopt` explicitly still needs to be found and fixed. A test should pin down that an empty server reaches `PulseStream` unchanged, and that a non-empty address is forwarded as given.